The FTP settings' Test button currently creates any missing levels of the remote folder on the server. A test should never change the server. When the folder cannot be opened, the test should report that, name the folder as typed and give the server's reason.

Right now TestFtpConnection connects the way an upload does, goes into the remote folder and creates its missing levels. It returns 0 on success and -1 with the text that FtpTestMessage shows after "Error: ". A user who only wants to check their settings can end up with stray folders, perhaps from a typo. So I am adding a third result. It returns 0 when connected and inside the folder. It returns 1 when the login works but the folder cannot be opened, with `error` holding the server's reason. It keeps -1 for other failures. Keeping 1 separate from -1 lets the dialog say "connected, but the folder cannot be opened" instead of a plain error.

FtpTestMessage needs the folder to name it. I am adding a `folder` argument that defaults to empty, so existing callers compile unchanged. The dialog code probably still needs to pass RemoteFloder.

The path handling may need a look for SFTP: a leading "/" means the server's root there, but the FTP login's own folder. The test should check every protocol. A missing folder should return 1, the message should contain the quoted folder with "cannot be opened", and nothing should be created. Once the folder exists, the result should be 0.